The grading test fixtures each set up global program state by hand: they reset the globals, set the separator character and, in some cases, build temporary data and answer folders and point the path globals at them. This repeats the same setup in several places and lets it drift. The fixtures should share one common program-level setup and teardown, so every test starts from the same known environment.

Right now the WindowsGrader fixture derives straight from ::testing::Test. Its SetUp calls resetGlobalState, assigns SepChar to "◎", and then makes its WINST and outside folders. Its TearDown clears the usershare lookup and the progress sink and calls resetGlobalState again. The Row and SampleQuestion fixtures copy the same reset-and-separator steps. SampleQuestion also sets DataPath, KsPath and ProgramFolder itself, and it joins paths with an explicit slash. I am pulling all of this into one shared program fixture. Each fixture then only adds what is specific to it, and any later change to the baseline reaches every test at once.

For WindowsGrader, the base class becomes ProgramFixture and SetUp and TearDown chain to ProgramFixture::SetUp and ProgramFixture::TearDown. The local hooks stay in place after the base SetUp and before the base TearDown. The parameterised fixtures cannot use TestWithParam together with the shared base, so they mix in WithParamInterface. One thing needs care. SampleQuestion now builds paths as DataPath plus the stem with no separator, which suggests the shared fixture sets DataPath with a trailing slash. That convention needs checking against the WindowsGrader tests' own use of paths. The existing tests should still pass unchanged.